The basic configuration dialog sends a device's new IP address without checking whether another device already in the list uses it. That causes address clashes on the network. The dialog should warn before sending, naming the other device by name and MAC, and let the user back out.

RunConfigDialog builds a CConfigKestoDlg from the model and runs it modally, but the dialog knows nothing about the rest of the list. It cannot tell that the address typed in belongs to another listed device. The main window holds that information, so it has to be handed over before RunModal. I want every row, not only the shown ones. A device filtered out of view still owns its address. So I'm giving CDeviceListCtrl a Rows() accessor over m_rows rather than walking Shown().

The selected row is the device being configured, so it gets skipped. Each other row gives its dwIPAddress and a label. The label is the displayed name followed by the MAC in brackets, or just the MAC in brackets when szName is empty. I hand the list to the dialog through SetOtherDevices. The dialog itself probably does the comparison and asks the user.

A test should select the first device and type the second device's address. It should check that exactly one question is asked and that it names "Second (00-1A-2B-3C-4D-02)". It should also check that no set-config packet goes out once the user declines.